When the converter's command line falls back on the stored Save to Folder settings, a bad setting is not refused up front. A stored folder that no longer exists should stop the run the way a missing -o folder does. A subfolder name that cannot be used should do the same, instead of quietly putting output beside the source. The converter should also read its file and folder arguments by the same rule as the window: a file named more than once is taken once, and an empty folder is reported.

Today `PlanConversions` fills in `settings.saveTo` inline from the stored `WindowState`, and `-o` overrides it with location 2, the given folder and no preserved subfolders. `Run` checks `-o` itself with `CheckOutputFolder` before anything is loaded. The stored settings are never checked on their own. A gone folder only shows up later, per file, when intake prepares the output folder, after inputs have been gathered and planning has started. An unusable subfolder name at location 1 never shows up at all: `PrepareOutputFolder` returns 0 for it, and the output quietly goes beside the source. Inputs come from a local `GatherInputs` that returns strings. It does not follow the window's rule for folder items, and it does not drop a file named twice.

The intake side now has a single check, `intake::SaveToProblem`, which `PrepareOutputFolder` also calls. It gives the unusable-subfolder message for location 1 and the missing-folder message for location 2, and it is empty otherwise. In the converter I want to call it once, in the convert branch, right after the `-o` checks and before gathering. A refusal then comes back as a `UsageError`, with " (Save to Folder setting)" appended so the user knows it is the stored setting at fault, not an argument. Checking per file would repeat the same line for every input. It would also still let the subfolder case slip through as a quiet fallback, which is exactly what has to stop.

The check and the plan must see the same settings, or the check could pass something the plan then treats differently. So I am pulling the settings-building code, including the `-o` override, out into `SaveToFor(state, outputDir)`, and both the check and `PlanConversions` call it. A side effect: with `-o` given, the location becomes 2 and the folder becomes the `-o` path. A broken stored folder or subfolder name then no longer matters, which is right, since `-o` takes its place. The `-o` folder has already passed `CheckOutputFolder` by then, so the new check should find nothing for it. Location 0 is always fine. The check stays inside the `kConvert` branch, because the other job kind does not plan output folders here.

For gathering I switch to `intake::GatherCommandLineItems`, which is what the window uses. It works on `fs::path`, recognises the same file however it is spelled (by device and inode, or by normalised absolute path when stat fails), keeps the first place a file is met, and returns notes about folders that held no RAF file. Its result has `files` and `notes`. The existing loop that prints notes and the "nothing to convert" exit keep working as they are.

Because `files` are now paths, `PlanConversions` takes `std::vector<fs::path>` and passes it straight to `intake::OpenFiles`, so the copy into `paths` goes away. The final comparison `planned.size() == files.size()` still holds, since that count is now after duplicates are dropped. The other job kind fills `request.files`, which is still strings, so I convert each path with `.string()`. The local `GatherInputs` probably has no other users after this; that needs a look before deleting it.

For tests, the intake side should cover `SaveToProblem`. It should return empty for location 0, the subfolder message for names like "" or ".." at location 1, and the missing-folder message for an empty or nonexistent path at location 2. The shared gatherer's dedup cases matter too: a link and its target, two spellings, a hard link met through its folder. At the converter level, a stored missing folder should give exit code 2 with the message before any file is touched, and adding `-o` with a real folder should make the same stored setting irrelevant.